Every test in the suite picks its own limit for waiting on work that happens elsewhere: 10, 30, 60, 180 or 300 seconds, or a loop count. The loopback listener tests wait 30 seconds and give a stalled peer 120. On a slow or sanitizer build, the short limits fail tests that are not broken. The long ones make stuck runs drag. I want one shared measure of how long a test waits, set in one place, so all tests tolerate the same slowness and fail equally fast when truly stuck.

In this file, `eventually` polls `done` against a deadline that defaults to 30s. The `RequestLineTable` cases call `testnet::raw_http` with an explicit 0ms and 30s. `AStalledPeerDoesNotHoldTheBrowsersRequest` sets `connection_deadline` to 120s so the listener only drops the silent peer after the browser's request has had its answer. All three numbers are local guesses. I will take them from a shared `testsupport::patience` and include its header, as the other test files do. `eventually` loses its `limit` parameter, so I need to confirm no caller here passes one. The `raw_http` call drops its timing arguments and relies on the helper's defaults. That only works if those defaults are the shared wait as well, so the testnet helper still needs a look and probably changes with this.

The stalled-peer test depends on an ordering, not on a fixed value. The listener's deadline must outlast the browser request's wait. A hard 120s would fall below that wait if the shared patience were ever raised, and the test would then pass or fail for the wrong reason. Writing the deadline as 2 * patience keeps the relation whatever the value is. I will rewrite the comment to state that relation. The tests themselves should still show that the listener answers each request line with the expected status. They should also show that the browser's request gets its answer while the silent peer is held, well within the listener's own deadline.